With names shown, the HTML publisher writes the name table through the same HTML escaping as the tree rows, so ampersands and similar characters come out as entities. The name table should stay plain tab-separated text, exactly as the other publishers write it. Other tools read that table, and escaped values break them. The tree rows must still be escaped.

Right now PublishHtml::writeSource passes every piece of text through htmlEscape before writing it to out_. PublishText::printNames writes its fields through writeSource as well, so with showNames set the tab-separated name table gets escaped too. A file path like /src/A&B.java or an interface named Pet&Co comes out as &amp; in a table that tools expect to read as raw text. I can't pull the escaping out of writeSource, because the image tree rows depend on it. Changing printNames in the base class to skip writeSource would touch every publisher. So I'll override printNames in PublishHtml. It sets a flag member, calls PublishText::printNames, and then clears the flag. While the flag is set, writeSource hands the text to PublishText::writeSource unescaped.

The header has to declare the override and the flag. writeSourceField probably needs a look too, in case the name table goes through it as well. The test uses HtmlImages with showNames on, a class in /src/A&B.java, and an interface Pet&Co. It checks that the name-table line holds the raw ampersands, and that the tree row in the same page still shows A&amp;B and Pet&amp;Co.